Parsing slows down badly as programs grow. Every name lookup walks a block's linked lists of variables, constants, functions, generators and attributes, and every append walks to the end of its list. The cost rises sharply with the number of declarations. Lookups and appends should stay cheap however large the program is, and they should find exactly the same entries as today.

Right now, finding a name walks `block->decls`, `consts`, `functions` and the other lists. Appending a parameter, initializer element, argument or generator attribute walks the list to its tail each time. That makes parsing roughly quadratic in the number of declarations. I want a per-block hash index that is built lazily and lives only for the length of a parse. A scoped object, held by the class that saves and restores the parser state around a parse, owns it, and nested parses reuse the outer scope's index, so the header needs only a small RAII class. Outside a parse, the code keeps walking the lists. Each map has to hold the entry the walk would find. Lists that are appended to keep their first entry of a name. Lists that are pushed at the front keep their latest. A function's locals come before its parameters, so they need separate maps that are checked first.

Attributes get added through a new `insert_attribute` that takes a tail pointer. That keeps them in written order and updates the index if one has already been built. Appenders keep their own tail pointers. The forward-call drop searches from the end of its list. A test should check that shadowing and duplicate names resolve the same way with and without the index, and that parameter order, attribute order and argument order are kept.